The Win32 error codes currently live under the platform seam (sys::WinError), but the core now reports them too, not only the seam. Move them to a shared common location and namespace so core code like the volume utilities and its tests stop reaching into the seam for them.

Right now the volume utilities compare the error from findNextVolume against sys::WinError::NoMoreFiles to end enumeration. In getVolumeDrives they compare against sys::WinError::MoreData to decide whether to retry with the needed length. Both come from the sys/WinError.h header. Those codes are the common vocabulary of the seam and the core, whose results and log lines must match on every platform, so tying them to the sys namespace is misleading. I'm moving the header to common/WinError.h with a plain WinError namespace, beside LittleEndian and WideString. I'm not adding a namespace alias in each user, which is what one test currently does.

In this file only the include and the two qualified names change. Enumeration still stops on NoMoreFiles, and the drives loop still retries only on MoreData. Every other includer has to switch too: the win32 and posix backends, the errno mapping, the fake volumes in tests, and the test that declares its own alias. The existing volume tests should still pass once their include and qualified names switch, since the values are unchanged.